The record indexer turns each record's kind into an index slot through a hand-written switch that sits apart from the list of record kinds. Nothing ties the two together: adding or reordering a record kind can leave the mapping stale, and the compiler will not complain. I want this mapping made a direct lookup, checked at build time against the set of record kinds, so such drift fails to compile. Indexing behaviour must stay the same.

Right now `SlotOfKind` takes the int returned by `RecordKindAt` and switches over `kRecIndividual`, `kRecFamily`, `kRecObject`, `kRecNote`, `kRecRepository`, `kRecSource` and `kRecSubmission`. Each maps to its matching slot, and everything else falls to `kSlotOther` through `default`. That default is convenient, but it also hides any new kind someone adds. `IndexLine` calls it for every record line, and then branches on the slot, starting with `kSlotIndividual`.

I plan to replace the switch with a constexpr array indexed by kind. It gets one entry per kind, in kind order, with `kSlotOther` for both `kRecOther` and `kRecNoXRef`. A `static_assert` will check that the array's size equals `kRecNoXRef + 1`, which needs `<iterator>` for `std::size`. This works only if the kind codes are contiguous from zero in that order and `kRecNoXRef` is the last one. That is probably how RecordKindCode is laid out, but I still need to check its definition. I also need to confirm that `RecordKindAt` only ever returns a value in that range, since out-of-range input would now index past the array instead of falling to a default. Another option is to keep the switch and rely on `-Wswitch`, but that would mean dropping `default`, and the kinds are plain ints, so the compiler may not warn at all. The table plus the assertion is the more dependable guard.

A test should feed record lines of each tag, plus one with an unknown tag and one with no identifier. It should check that each record lands in the same index as before, and that the last two are treated as other records.